The allowed range for a layer's subgrade reaction (70–130% of the soil default, cut to 0.6 of that under cyclic analysis) is worked out inside the form's exit handler. Tests and other callers have to copy the arithmetic by hand. The range should come from the model, so every place agrees on one rule.

Today SGReactTop1Exit computes the bounds itself. It takes k0 from layer->DefaultSubgradeReaction(), truncates 0.7·k0 to tens for the low bound and floors 1.3·k0 to tens for the high one. Then, if LPData->CyclicAnalysis is set, it scales each bound by 0.6 with RoundHalfEven. The tests repeat the same formula line for line. So the rule lives in at least two places and can drift apart. The warning text also depends on a form-side copy of a model rule.

I'll have the handler ask the layer for the range instead, through a TLayer method that returns low and high by reference. The layer reaches the cyclic flag through its Model pointer and uses a shared cyclic-factor constant. A null Model must just give the static range. A free helper on TLPData is the alternative, but the rule belongs to the layer. The handler keeps its comparison and message. The tests should call the same method and check only what matters: the static low bound is positive, and the cyclic high bound is below the static one. They should not re-derive the formula.